The status panel at the bottom of the screen looks flat and muddy. Its navy background starts too dark and fades too gently. The game's name and the bar labels run together with nothing between them. The major tick marks under the bar stand out too much. The name's drop shadow is pure black, which is harsher than the rest of the art. The panel should read as a lit, carved wooden-and-navy console, with the name clearly set apart from the labels. It should match the softer palette now being used in the scene art.

Right now `paintStatusPanel` fills each row below the wood trim with a navy step of `5 - offset / 7`. That gives a dim top that fades slowly. I want a brighter top edge that falls off faster, so I'm changing it to `7 - offset / 5`. Because the step now drops faster, it still reaches zero on the same row as before but goes below zero sooner on the lower rows. I don't know from this function whether `rampIndex` clamps negative steps, so that still needs a look. If it doesn't clamp, I'll add a clamp here rather than let the index wrap. For the major ticks under the bar, I'm stepping down from Navy 11 to 10 so they sit closer to the minor ticks at 9. For the title's shadow, I'm moving from Navy 0 to 1 so it stays dark without the black hole.

To separate the name from the labels, I considered pushing the labels further right. That would disturb the bar and gauge layout, so instead I'm cutting a one-pixel groove. It is a Navy 0 column at x = 100 next to a Navy 11 column at x = 101, running from `kPanelTop + 5` down to row 476. The dark-then-light pair reads as an incised line lit the same way as the wood trim above. I'm painting it before the name, so if the name overlaps it the text wins. I still need to check that the scale-2 "NMNM" starting at x = 12 ends before column 100, and that no label or bar starts at or before column 101.

A test should render the panel and pin down a few pixels. Column 100 should be Navy 0 and column 101 should be Navy 11 at rows inside the groove. The first gradient row should use Navy 7. A major tick at a multiple of 50 should use Navy 10. The shadow pixels of the name should use Navy 1.